The ISP-demo download, the emulator firmware download and the offline board job all live as methods of one large Targets class. Each feature's buttons are wired from some shared place rather than next to the code that handles them. That makes the demo download hard to read, change or test by itself. I want the demo download (Download, Re-Download, Stop, and saving the user command when it is edited) to stand as its own self-contained job. It should own the wiring of its controls. Its behaviour must stay exactly as it is today.

Today the demo download is a set of methods on Targets. The three click handlers, run_demo_download, sendDemoCommandAndWait with its three fixed-command wrappers (0xB0 at 200 ms, 0xB2 at 5000 ms, 0xB5 at 2000 ms), demo_connect, demo_read_info and demo_erase all hang off that class. The emulator download and the offline board code are written the same way. Targets has therefore become a grab bag, and the connection between each button and its handler probably sits somewhere far from the handler.

The neighbouring features are moving to small classes built on a TargetJob base. Each takes the Form and a parent, exposes wireControls(), and uses onClick to bind buttons. I'll follow that pattern: a DemoDownload class with its own header, constructed as DemoDownload(Form &form, QObject *parent) : TargetJob(form, parent). Its method bodies stay untouched and only change qualifier. I could keep the methods on Targets and just add a wiring function there. That would leave the class as wide as before and would not match how the other jobs are being split, so I'm not doing that.

wireControls binds com_Demo_DownLoad, com_Demo_Re_DownLoad and com_Demo_Stop to the existing handlers. It also connects txt_DEMO_UserCode's textChanged to enabling Timer3. That arms the deferred settings save, the same way the port lists do. Wherever these four connections currently live has to lose them, or each click would fire twice and a run could start twice. JobGuard should refuse the second start, but Stop would still run twice. I need to find and remove the old wiring, and make sure whoever constructs the jobs calls wireControls exactly once.

Shared state is the main edge case. The demo code reads and writes f.targets.Demo_Stop, and the stop handler still sets both f.isp.Stop_Download and f.targets.Demo_Stop. That flag still lives on the shared targets object reached through the form, not on the new class, so the other job classes that might consult it keep seeing the same value. The top-of-file comment about Demo_Stop being cleared once per run stays, so a Stop between two steps is still not lost. The file's opening description of the download flow goes, since the class header can describe it.

Other things need a look. The Targets header has to drop these declarations. The build has to compile the new header. Any code that called f.targets.com_Demo_*_Click or run_demo_download directly would need to reach the new object instead. The shell's set_UI_mode call in the stop path stays as it is.

A test should pin down four things. Clicking Download runs the demo download once without repeat, and Re-Download runs it with repeat. Stop sets both stop flags. Editing the user-code line enables Timer3. Each action should happen exactly once per click, which would catch wiring left behind in two places.